The FRA desk's inquiry control commands (fra-inquiries, fra-answer, fra-withdraw, fra-decline, fra-refuse, fra-auto, fra-ask, fra-take) are handled by private code inside FraControlVerbs and are tied to an FRA-only inquiries type. The IRS desk now needs the same inquiry workflow and the same commands. Copying the command handling per desk would mean two copies of the argument checks and replies, free to drift apart. The FRA commands should keep their names and usage, and the same command handling should be reusable by another desk under its own prefix.

Today FraControlVerbs keeps a raw FraInquiries pointer, set by setFraInquiries, and routes the eight inquiry verbs through two private helpers. inquiryCommand plays the counterparty, covering inquiries, answer, withdraw, decline, refuse and auto. inquirerCommand plays the inquirer for ask and take. The header comment lists every usage line. All of this is FRA-specific, even though the inquiries themselves (the day store sections, the refusal table, the states) are being generalised into a DeskInquiries class configured per desk, with FRA's "fra-inquiries" section and IRS's "irs-inquiries".

The code already shows the pattern I want. The quote books' commands (fra-quote, fra-trade, fra-book, fra-clear) sit in a QuoteBookVerbs member that FraControlVerbs delegates to. I'll do the same for inquiries with an InquiryVerbs member holding a prefix and a DeskInquiries pointer. It builds its verb list from the prefix plus the eight words, decides ownership by stripping the prefix, and splits ask/take from the counterparty commands just as the two old helpers did. When no inquiries are set, it answers "ERR no " plus the upper-cased desk name, for example "ERR no FRA inquiries". A DeskInquiries-aware subclass of FraControlVerbs was another option, but composition matches QuoteBookVerbs and lets an IRS control class reuse the object directly.

In this header, the FraInquiries forward declaration becomes DeskInquiries, and setFraInquiries keeps its name for callers but forwards to inquiries_.setInquiries. The two private helper declarations go away. The long per-command usage comment shrinks to a pointer at InquiryVerbs.h. The .cpp still needs a look: verbs(), owns() and run() have to include and dispatch to inquiries_, and the old helper bodies must be removed. I also need to confirm that FraInquiries now derives from, or is, a DeskInquiries, so that existing callers of setFraInquiries still compile.

Edge cases sit mostly in the parsing. A rate must be above 0 and below 1000. An amount must be above 0 and below 100 and is rendered as "%04.1f". fra-auto needs a four-character FIRM, SECONDS of at most four digits, BID and ASK both valid when either is given, and no extra word. "fra-auto off" disables it. "fra-inquiries" takes no arguments. Tests should pin the verb list and ownership under the "fra-" prefix, the unset-inquiries error text, and the usage errors. Parametrised FRA and IRS columns should also check that the same commands produce the same records on both desks.